Several helpers that wait on Timer1, such as pausing and waiting for a printer reply, each run their own arm-and-poll loop, and the loops differ slightly. I want them to share one waiting behaviour, so that timeouts, event handling and early exits work the same everywhere.

Right now pauseOnTimer1 arms Timer1 and spins on waitStep until the timer stops. waitForReply arms it, then loops while no input is pending: it runs events, returns false if the timer has run out, stops the timer and returns false if giveUp says so, and otherwise calls waitStep. The printer-link code has its own copies of the same loop, and those use waitForEvents on the remaining time. waitForReply checks for input before running events, so bytes that arrive right at the deadline can be missed. I'm moving the loop into PrinterLink as waitOnTimer1, which takes an interval and a done predicate. Each helper then shrinks to a call to it, and every caller gets the same ordering: run events, test done, then check whether the timer has expired.

For waitForReply, giving up has to stop the loop but still count as a failure. So the predicate returns true when input is waiting or when giveUp holds, and I record the give-up in a flag so the result is ended && !gaveUp. A null giveUp must never count as giving up. Because done is tested before expiry, a reply that arrives on the last pass now succeeds, which is a small change from before. Tests should cover four cases: a reply at the deadline returns true; giveUp returns false and leaves Timer1 disabled; a timeout returns false; and pauseOnTimer1 lasts the full interval.